The simulated Panasert RS-232 machine used in download tests never answers the PC's closing "A2" abort frame. Every test download therefore waits out the PC's full timeout after the last frame. Real machines acknowledge the abort with "A0". The simulator should do the same by default, but it should still be possible to test the case of a machine that stays silent.

Today TakeFrame handles "A2" by dropping any unfinished program and counting the abort if a program was in progress, then returns without sending anything. Every download ends with that frame, so the PC side gets no reply and only finishes once its timeout expires. The test for this wants a download to finish under 10000 ms when the machine answers and to take at least 10000 ms when it does not. So the simulator must answer "A0" on abort by default, and a setter, SetAnswerAbort, must let a test turn that off. The flag defaults to true.

The answer is built directly as STX plus FrameText("A0", "") plus the end byte. I don't send it through whatever path keeps the last answer for "A1" repeats, because the PC never asks to have an abort acknowledgement sent again. I'll leave a comment saying so. On the PC side, DownloadJob::Complete needs to kill the pending timeout so that an early answer does not leave a stray timer running. The test should check timing in both modes and that "A2" is the last frame. It should also check that both runs count as completed, with two programs stored.